When the protocol machine sends the RX request or the CU request, it sends STX, then the request letters, then ETX, as three separate sends. If the port's transmit queue has room for only part of that, a send partway through can fail. The terminal then sees a request that starts but never ends, and it may stay confused into the next exchange. A request should reach the queue whole or not at all. When it is refused, the machine should stay in its state, so that a later ACK, once there is room, sends the complete request.

Today ExpectHandshake handles the ACK in kAwaitAckForRx and in kAwaitTableAck the same way. It calls SendByte(STX), then SendBlock with the request letters ('R','X', or 'C','U' and the table digit), then SendByte(ETX), and only after that moves state_ on. The port refuses a send that does not fit in its transmit queue, and it refuses it whole, so the throw can come from any of the three calls. If it comes from the second or third, STX (and perhaps the letters) is already queued. The terminal gets a fragment with no ETX, and the machine still sits in the old state. A retried ACK would then send STX again, on top of the half request.

The fix is to build each request as one buffer, STX through ETX, and hand it over with a single SendBlock. The queue's all-or-nothing rule then covers the whole request. Either everything is queued and state_ advances to kAwaitRxAck or kAwaitCuAck, or the call throws before anything is queued and before state_ is assigned. I considered checking for free room before sending, but the outlets interface gives the machine no way to ask for room, and a check followed by three sends could still race the writer. One block relies on a guarantee the port already gives. The RX buffer can stay a static constexpr array. The CU buffer depends on settings_.table through wire::TableDigit, so it remains a local array, now five bytes long. I'll add a line to the comment above ExpectHandshake explaining why the request goes out as one block.

The test outlets have to behave like the port, or the new test proves nothing. RecordingOutlets gets a room count, defaulting to SIZE_MAX, that SendBlock checks: a send whose count exceeds room throws a runtime_error and records nothing. Otherwise room is reduced and the send is recorded. SendByte should go through SendBlock, so single bytes obey the same limit and failSends is checked in one place.

Existing tests that assumed three sends need updating. In the state table, the AckBeforeRx and TableAck cases currently expect {kStx, ToBytes("RX"), kEtx} and the CU equivalent. They become a single element each: STX, the letters, ETX. That leaves ToBytes, kStx and kEtx unused, so they go. TableDigitWrapsModulo256 reads outlets.sends.at(1), the middle block. It should read at(0) and compare against the full five-byte block with the wrapped digit inside.

The new test should pin the refusal down for both requests, at states 3 and 9. For each one: reach the state with unlimited room, set room to one byte less than the request, and feed ACK. The test expects a runtime_error, an empty sends list, and State() unchanged. Then it sets room to exactly the request size, feeds the same ACK, and expects exactly one send equal to the whole request. The exact-size case matters because the comparison is count greater than room, so a send of exactly room bytes must pass. SCOPED_TRACE on the state keeps a failure readable.

Edge cases: a refusal leaves the exchange where it was rather than ending it, which matches how FailedReplyLeavesTheState already treats a failed reply. The other replies in this function are single bytes and were already atomic, so they need no change. Whether the real port's SendBlock also refuses whole when the queue is nearly full should be confirmed in the port code. The recording outlets only model that behaviour.